When taking a desktop screenshot, the program's own windows are supposed to step out of the picture and come back afterwards. Today they are only made fully transparent. On systems without a compositor that honours window opacity, they remain visible in the capture. The program's windows should stay out of the screenshot on such setups too.

Right now DesktopScreenCapture::grab walks the visible top-level widgets, sets each one's window opacity to 0.0, and pumps events around a 200 ms sleep. It then grabs the chosen screen and restores opacity to 1.0 through QPointer guards. That only works where a compositor applies opacity. Without one, the setWindowOpacity call probably has no visible effect, and our windows end up in the image. The fix I'm choosing keeps the opacity step and also moves each window beyond the union of all screen geometries. That way it is off every monitor, not just the one being grabbed. I record each window's pos() beforehand and move it back before restoring opacity.

Simply hiding the windows might disturb window state or focus, so I'm moving them instead. Positioning is relative to desktop.right() and desktop.bottom() plus a margin, which covers multi-monitor layouts with negative origins. A window deleted in the meantime is skipped via the QPointer check. A test should confirm each window returns to its original position with opacity 1.0.